The updater's test helpers make every test spell out the same boilerplate. Each test builds the product's facts table by hand, wraps bytes into archive entries, repeats the 20 ms poll loop, and writes an archive and then starts the server and points the installation at it, all in separate steps. Order checks on the log need an out-parameter and a hand-built failure message. This is tedious and easy to get wrong. I want the shared helpers to cover these routines and to report readable failures on their own, so each test body says only what it checks.

Today the shared helper file does several routine jobs inline. The Installation constructor builds a CStringTableWriter with five facts (language, version, free-version flag, internal build string, application name) and saves it straight to Resources\system.vsf. CloseWindow and WaitForLog each carry their own copy of the WaitUntil lambda that sleeps 20 ms and returns true. LinesInOrder returns a bool and fills a missing string, and every caller then streams "missing … in" plus the log by hand. Tests that want a served archive call WriteArchive, then server.Start with the options plus " --file " and the host path, then PointAt. The button and drop tests repeat all of this.

The most useful piece is a facts-table builder that returns the bytes and takes the language and version. The constructor can then write it with WriteWholeFile using kInstalledVersion. Tests that need to ship a changed system.vsf inside an update archive, for example with a newer version, can build one with the same five records instead of copying them. The AddRecord results stay voided, as they are now. A lost record already makes the run fail later, so I'll say that in a comment rather than add checks.

For polling I'll add an Eventually helper that wraps WaitUntil with the 20 ms sleep. Its timeout defaults to 15000 ms in the header. CloseWindow currently calls WaitUntil without a timeout, so it gets WaitUntil's own default. With Eventually it would get 15000 instead. I probably need to look at what that WaitUntil default is to confirm the behaviour is unchanged or acceptable. WaitForLog passes its ms through as before.

I'll turn LinesInOrder into a ::testing::AssertionResult that carries the missing text and the full log in its failure message. Callers then shrink to a single EXPECT_TRUE. This means the header now includes gtest and <functional>. I'll also add Serve, which writes the archive, starts the server with the options plus " --file " and the host path, and points the installation at it. It returns false if the server does not start, so callers can still stream server.Error(). The default options are "--mode file". I'll also add Entry to turn Bytes into a QVUPackEntry, Read for an installed file's bytes, and Exists, which uses GetFileAttributesW against INVALID_FILE_ATTRIBUTES. The include switches from HostProcess.h to Programs.h. I'll need to check that whatever this file used from HostProcess.h is still available through the new header.

Every caller of the old three-argument LinesInOrder has to move to the new signature, or it will not compile. That includes the drop and button tests, which also pick up Entry, Read and the new RunUntilLogged and ExpectButtonCloses helpers in their own file. Other test files that call LinesInOrder or build facts tables by hand need a look too.

These are test helpers, so the check is that the existing suite behaves the same. The constructor must still produce a system.vsf the updater accepts, which the up-to-date checks exercise. A deliberately wrong order should fail LinesInOrder with a message naming the missing text. Serve should return false when the server cannot start. The timeout change in CloseWindow is the one behavioural difference worth confirming.